The contacts export tests, along with several neighbouring test and plugin sources, do not match the project's formatting rules. Their include blocks are out of alphabetical order: the "tests/…" headers come first and the "VXFPlugins" headers sit in the middle of the "Platform" ones. Some long calls and loops also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated noise in every later change. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the contacts export test file, the include block begins with "tests/FileSizeLimit.h", "tests/TestFolder.h" and "tests/TestScopes.h". These are followed by the "Platform/…" headers, and "VXFPlugins/Methods/Contacts/VPLContacts.h" is wedged between "Platform/Foundation/RunLoop.h" and "Platform/Runtime/NSBlock.h". The configured formatter appears to sort includes case-sensitively within a block. In that order uppercase letters come before lowercase, so "Platform" comes first, then "VXFPlugins", then "tests". None of these headers should depend on include order, because each one is meant to stand alone. Reordering the block should therefore be harmless, though a build will confirm it.

The remaining problems in this file concern line breaking. In TheFileTakesItsPathOnlyWhenComplete, the call to VPLContacts::getAllContactsInCSV sits on a single line that fits within the column limit. Because one argument is a lambda, the formatter wants the whole argument list moved to a continuation line instead of breaking after the first argument. In AFullDiskEndsInTheErrorBlockAndLeavesNoPartOfAFile, the single-line for loop that builds twenty vCards also goes over the limit, so its body belongs on the next line. In TheFetchAndTheCountSeeEveryContactInOrder, the two concatenated string literals passed to writeBook are aligned under the open parenthesis. The formatter puts them on their own continuation lines instead.

I could add clang-format off guards, or raise the column limit, so the current layout survives. Neither choice scales, and both defeat the point of a shared style. It is simpler to accept the formatter's output in full, including the layouts that look odd, such as a lambda call broken before its first argument.

The same pass covers the other files that drifted, and the rules are identical there. The VCardReader tests need their include order fixed and their long FieldCase entries and loop initialisers rewrapped. The ByteOrderMarkAndLF case places its two adjacent literals on separate lines. CSVStreamWriter+VXFPlugins moves the break point in its log message. VPLContacts' runtime declaration, the application and authorization tests, and the analytics tests get similar include sorting and rewrapping. I must keep the string literals byte for byte identical, in particular where an adjacent-literal split such as "\xEF\xBB\xBF" followed by "BEGIN…" stops a hex escape from running into the next characters. Splitting or joining those literals differently could change the bytes.

No new test is needed, because nothing changes in behaviour. The existing suites should still build and pass unchanged. A useful additional check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no differences. Other files in the project may still need the same treatment, and that is worth a separate look.